The set of gripper commands that count as finger motions is written out twice: once as a case list in the simulated gripper's request handler, and once as a private helper in the CLI runner. If one copy is edited without the other, the model and the CLI disagree about which commands are answered with E_CMD_PENDING. There should be a single shared definition, next to the command table, that both use.

In TGripperModel::Handle, CMD_HOMING, CMD_GOTO, CMD_GRASP_RAW, CMD_RELEASE_RAW, CMD_GRASP_PROFILE and CMD_RELEASE_PROFILE all fall through to statusOnly(DoMotion(request, origin)). TCliRunner::Raw has its own IsMotion helper with the same six cases. It uses that helper to decide to give up with "no answer within … s" when the first answer has not arrived. The two lists agree today only by luck. I'll move the predicate into the command-table module as IsMotionCommand, beside CommandName. Its header comment will say these commands are answered at once with E_CMD_PENDING and their final status follows when the motion ends.

The model then tests IsMotionCommand before the switch, and the switch keeps only the remaining commands such as CMD_STOP and CMD_FAST_STOP. I'm not adding a case to the switch for "motion", because the point is one source of truth. The check has to come after IsReportable, as the motion cases did before, so readings keep priority. In the CLI I delete IsMotion and call the shared function. A test should check that IsMotionCommand is true for exactly those six commands and false for stop and a few others.